The driver-angle and step-angle dialogs start and stop the driver by writing a caption onto the main window's Run button and then simulating a click. Whether the driver runs is read back from that caption. A dialog should be able to set run or stop directly, without depending on the button's text.

Today TDrivAng::OKClick sets Run's text to "Stop" and calls RunClick so that the toggle ends in the stopped state. TStpAng::OKClick sets the opposite caption and calls RunClick, so the state flips back to what it was and gets applied again. That is needed because RunClick only toggles, and running() compares Run->text() with "Stop". Both dialogs work by tricking the toggle. Any change to the caption text or to RunClick would quietly break them.

The main form is taking its own running flag and a setRunning(bool) that updates the step, the driver-angle bar and the caption together. RunClick turns into a toggle built on setRunning. stopAt also has to clear the flag. In the dialogs I call setRunning(false) for a typed driver angle. For a typed step I call setRunning(running()), because setting the current state applies it again and picks up the new SelectedStep. Tests should pin down three things. A typed step while running keeps the driver running and sets StepAngle to the new step. A typed step while stopped leaves it stopped with StepAngle 0. A typed angle always stops the driver and shows "Run".